The simulator's conversion from a station timeout to a real timeout always clamps to one fixed minimum of 500 ms. Some callers need a different lower bound, for example a tighter one in fast-scaled tests. They should be able to choose the floor while every existing caller keeps today's behaviour.

Today SimRealTimeoutMs scales the station timeout by timeScale, treating a non-positive or NaN scale as 1.0. It caps the result at 24 hours, rounds it, and then raises anything below kSimMinRealTimeoutMs (500) up to that constant. The floor is hard-wired. A caller that wants a shorter or longer minimum has no option but to duplicate the scaling logic, which would drift from the header comment saying a late handset must be later than SimRealTimeoutMs(timeout, scale).

I'll add a floorMs parameter and default it to kSimMinRealTimeoutMs in the declaration. Existing two-argument calls then compile and behave exactly as before, with no caller edits needed. The scaling, cap and rounding stay untouched, and only the final comparison uses floorMs. I'm not validating floorMs. A zero floor means no floor, and a negative one has no effect because the rounded result of a non-negative scale is non-negative. Tests should pin down that the default still yields 500 for a tiny timeout, that an explicit smaller floor lets a small scaled value through, and that a value above the floor is unchanged.